The row-done callback of the banded JPEG encoder only fires after the whole file is made, so the rows a caller clears for the next picture have long left the cache. Each row should be reported once, as soon as it is encoded, without changing the file.

Today EncodeJpegInBands has up to kMaxThreads threads each take the next untaken band. When every band is encoded, one thread checks whether the parts join. If they do, each thread reports the rows of the bands it encoded; if not, the picture is encoded again in one piece. The report therefore waits for the slowest band and for the join check. BandHelpers::Run also waits on a pending count, so it stalls on any helper the system has not run yet. By the time the caller whitens its rows, they are cold. That is why the caller uses MakeRowWhite, which reads 16-pixel pieces to skip writes. Once rows arrive hot, a plain memset does the job.

I will make done fire per band, on the thread that encoded it, and promise that the rows are not read again. That means the one-piece fallback must never reread rows that were already reported. Run becomes a shared job that helpers join only while it is still open, and the barrier goes away. The header comment, the PictureMemory comment and the test name need updating. The test should still check that every row is reported exactly once, and that blackening rows in done leaves the file unchanged, for one piece and for bands.